The renderer and GUI libraries include the full application header, core/app/Application.h, only to reach the process's application object and its accessors. That header belongs to the application library above them, so the lower libraries depend on it upward. They should reach the resource manager, settings and system integration through core alone, so the layering stays clean.

Today the surface's on-demand load in LoadOnFirstUse asks core::GetApplication() for a core::CApplication* and calls GetResourceManager()->RestoreSurface on it. To do that it must include core/app/Application.h. That header says outright that the renderer and GUI pull it in only for its inline accessors, while the real operations live in the application library above them. So the graphics code is tied to the whole application class, with its main loop, window handling and single-instance machinery, just to read one pointer.

The application class now derives from a core-level base, CApplicationBase, which holds the shared state and accessors. This file should include core/ApplicationBase.h and core/ApplicationInstance.h and hold a CApplicationBase* from GetApplication(). The alternative is a static_cast to the full class, which is what CApplication::Instance() does for callers that need it. Using that here would bring the upward include straight back. The null checks on app and on the resource manager stay as they are. The other renderer and GUI files get the same swap. A build of the graphics library without the app library's headers on its include path is what should pin this down.